Error lines on standard error ("grammar-typing: <text> (<english>): <name>") are built in more than one way. Each message carries a CP932 copy and a UTF-8 copy, and every call site passes the console encoding down so the right copy and the right rendering of the file name get picked. The class progress table uses its own third route for a learner's file name. I want each message to exist once in the console's own encoding. File names should be shown one way everywhere, so that callers no longer have to pass the encoding around and the error output cannot drift between paths.

Today `show_progress` picks an `rt::ErrorLine` that bundles `cp932`, `utf8` and `english`, then calls `say_about_file` with all three plus the name and the `ConsoleEncoding`. Inside, `say_about_file` chooses the opening text by encoding and runs `shown_name` to turn the argument from its given encoding into the shown one. `ReportLine::name` repeats that `shown_name` step for the class progress table. It guesses the input as UTF-8 when `platform::arguments_in_utf8` is set or the console is UTF-8, and otherwise as CP932. So there are two places that make the same guess, and the encoding gets threaded through `Journal::open` and `Record::open` just to feed them.

The record texts header is moving to `error_text(...)` values, one string per message already in the console's encoding, most with a separate `*_english` array. `say_about_file` now takes `(text, english, name)` and renders the name through `name_for_error`. In this file I need to call that new form with `.c_str()` and the English constant for the newer, not-a-record and cannot-read cases. A ternary over three distinct `error_text` types will probably not unify cleanly, which is why I use plain branches instead. `ReportLine::name` goes away along with the `shown_name` include, and the table falls back to `line.utf8(file_source(learner.file), ...)`. I'm relying on `utf8` to show bytes that are not UTF-8 as `\xNN` escapes, which is what the new comment says, but that behaviour still needs confirming. One consequence is that a CP932 argument in that column now shows as escapes rather than transcoded text.

Tests should pin down three things. First, each of the three `show_progress` failures prints its exact Japanese text, English gloss and name, and returns 2. Second, a non-UTF-8 file name in the class table appears escaped and stays within `class_name_columns`. Third, nothing else in this file still calls the old five-argument `say_about_file`.